The helpers that take a callback only for the length of one call, such as WaitUntilYield, take it as a const std::function reference. Each call with a lambda builds an owning std::function, possibly on the heap. A cheap, non-owning callback parameter is wanted, with call sites unchanged.

Today WaitUntilYield takes `const std::function<bool()>& done`. It asks done() after every pass through the queue until it returns true or the time limit runs out. It never keeps the callable past the call, so owning it through std::function only costs a conversion and maybe an allocation each time a lambda is passed. The same pattern appears in RunModalLoop, VolumeDigestOf, DecompressChunk, ReadPieces, WalkFileChunks, OfferStage and SearchBoldWidth. I will switch all of them to a lightweight non-owning reference from util/function_ref.h, in both declarations and definitions. Any later overloads must keep matching.

The risk is lifetime. A temporary lambda at the call site lives until the full expression ends, so a direct call is fine. No callee may store the reference, and I still need to check that none does. DecompressChunk defaults pump to `{}`, so the reference type needs an empty state that can be tested before each call. I should check that its body guards that. Tests should pass capturing lambdas, check that done() is asked again until it is true, and run DecompressChunk with no pump.